When options are passed to FFmpeg calls that take an option dictionary by address, the dictionary it leaves behind (the unused options) is not reliably freed, especially when an error path returns early. Every path should release these options, so repeated opens or failures do not leak memory.

This header already wraps FFmpeg objects in RAII owners: frames, the resampler, the scaler and the audio FIFO each get a unique_ptr with a custom deleter. AVDictionary is the odd one out. The API works through AVDictionary** in several places: av_dict_set may allocate, and functions that take options leave the unconsumed entries in the same pointer. So callers probably hold a raw pointer and must remember av_dict_free on every exit, which early returns easily skip. A unique_ptr with a deleter fits poorly, because FFmpeg needs the address of the raw pointer and may replace it. A small non-copyable class that owns the pointer, exposes address(), and frees it in its destructor matches how the pointer is really used. av_dict_free accepts a null pointer, so the default empty state needs no special case.

set() passes av_dict_set's status straight back so callers can check it. Call sites that build option dictionaries by hand still need a look so they can switch to this owner. A test should confirm that a dictionary holding leftover options after a failed open is released, for example under a leak checker.